Building a table file from rows in qvctl's build command runs its own per-family logic: one branch for family 1 and another for family 2. That logic sits in the CLI layer. Table building should happen in one place, the calibration core, so that the build command and the write-to-transmitter path shared through the core produce identical images from the same rows. The file written, the point count and the reported check and size should stay as they are today.

Today RunBuild branches on Opt.Family. For family 1 it allocates a qv2::TTable, calls BuildTable1 with Opt.Mode24, and writes table->Image. For family 2 it fills a qv2_1::TTable through BuildTable2 with mode24 hard-coded false, then writes ImageBytes(). Each branch collects the point count and a TTrrFile on its own. That duplicates what the table commands also need, and those commands are moving onto the calibration core's build and write sequence (cal/table_build.h, cal/table_write.h). If the build command keeps its own copy in cli/table_build.h, the two can drift. So I'll call the core's row-to-table builder, giving it the family, the rows and Opt.Mode24, and get back one built-table value that holds Points and Image. The only per-family choice left is which WriteTableFile to call. TrrFileOf already takes the family number, so Opt.Family can go straight in.

One thing to check is that the core builder ignores Mode24 for family 2, since the old call passed false there. If it doesn't, the builder needs to force false for that family. Otherwise a family-2 build with the 24 option set would change its output. A refusal should still map to kExitRefused with the builder's message. The zero command also picks up kZeroErrorText from the core namespace now. A test should build one rows file per family and confirm the byte image, point count, stored check and file size all match what the old path produced. It should also include a family-2 case with Mode24 set.